When a saved setup cannot be applied, reportgen's messages are uneven. Some say the setup is "无法识别" and others "无法使用", one leaves out "的", and the group-row summary message puts the bad entry in a different place from the rest. Every such failure should read "设置文件中的…无法使用：reason", end the run with status 1, and print nothing on standard output. Entries whose field no longer exists should be skipped, with one notice. A setup file that is missing, a folder or a device should be reported as such. LIKE filters with very long patterns should behave as written.

Today the wording depends on which part of the setup fails. TSetup::readList says "设置文件中的列表 [%s] 无法识别" when the item count is not a number or an item is missing. ReadGroupRowSummaries says "设置文件中的分组行汇总“%s”无法识别", with the entry in the middle. applySummaries writes "设置文件中字段“…”", without "的", for both the summary kind and the group-row summary kind. The filter, column filter and sort messages I want to keep read "设置文件中的…无法使用：reason". So the cause is simply several hand-written strings drifting apart. I am bringing them all to that form rather than inventing a new one, because most of them already use it and it names the broken item before the reason.

The fix is wording in three spots: the two readList throws, the ReadGroupRowSummaries throw, and the two applySummaries throws. I am not adding a shared message helper. The items are named differently ("列表 [GroupColumns]", "字段“city”的排序", "分组行汇总"), so a helper would only hide the exact text the tests compare against. I still need to check that the filter-text, column-filter and sort paths produce exactly the strings the test expects. That includes the underlying reasons, such as "Invalid filter expression: id = 1 )" and "'ten' is not a valid number".

The test goes in the runner fixture, since what matters is what the user sees. For each case it copies the plain setup to a fresh broken.ini, spoils one thing through TSetup, and runs "--run broken.ini --format csv". It checks that status is 1, stdout is empty, and stderr is exactly the message plus a newline. Holding the cases as pairs of a lambda and a message needs std::function, hence the include. The cases cover a malformed filter text, a column filter with too few parts, a non-numeric column filter value, a bad GroupColumns count, a count larger than the entries present, an unknown sort direction, and an unknown summary. Two cover group-row summaries: an unknown kind on a valid field, and an entry with no blank in it. In the first of those, amount's kind cstsum is known and city's cstmode is not, so the error must name the city entry.

The gone-field case is the counterpart. A summary, column filter, filter text, grouping and sort all name "district", which does not exist. The run must still succeed, grouped by the remaining region. The notice must list every skipped item in order: 汇总, 筛选, 筛选条件, 分组, 排序. The output must still contain the 华东 group row and the 37.75 total. This pins down that skipping does not also drop the valid grouping entry that follows the gone one.

For the setup file itself, I want the missing case to say "找不到设置文件：path" rather than failing the way an empty setup would. A FIFO and /dev/zero must be refused as not regular files, which also keeps the run from blocking on the pipe or reading without end. A folder must say it is a folder. I still need to look at where the setup file is opened to confirm it checks the file type before reading.

Finally, LIKE with long patterns deserves a pin. I am probably protecting the matcher against deep recursion or runaway backtracking. The checks are these: 100000 "%" before "海" still matches 上海. A pattern of 60000 "_" matches no city, and its NOT LIKE matches all three. "_" takes exactly one character, so "%%_%%_%%" matches every two-character city and "%%_%%_%%_%" matches none. I will confirm the matcher handles these before relying on the test.